The game's windows carry no window class and no icon of their own. Docks and task switchers therefore cannot match a running game to its desktop entry, they show a generic picture, and system lists such as sound mixers name the program oddly. The window should carry the game's class and icon from the moment it first appears, so the installed game looks like one program.

This platform file wraps SDL 2: it creates, shows and destroys the game window. Nothing in it names the program to the window system or gives the window a picture. SDL 2 reads the window class from the environment when its video subsystem starts. On X11 SDL_VIDEO_X11_WMCLASS sets both parts of WM_CLASS. On Wayland SDL_VIDEO_WAYLAND_WMCLASS sets the application id, with the X11 one as fallback. So SetWindowClass sets both variables plus SDL_HINT_APP_NAME. It only takes effect before the first window, and main calls it early, before any thread could read the environment. I set both variables rather than guess which backend will run.

For the icon, SetGameWindowIcon takes RGBA rows, top row first. It wraps them in an SDL surface with SDL_CreateRGBSurfaceWithFormatFrom and a pitch of width*4. SDL_SetWindowIcon copies the pixels, so the surface only borrows the caller's buffer and can be freed at once; the const_cast is harmless. It returns false for a null window, null pixels, a zero or negative size, or a failed surface. The host window then keeps the default picture. The install test should check WM_CLASS and the icon property under Xvfb.